The editor tool opens an effect's editor as a host would, but no audio ever passes through the effect. Its level meters and other live readouts therefore stay idle, and a headless snapshot can't show how the editor looks while it works. I'd like to be able to give an audio file with `--input FILE` and have the effect play it while the editor is open. The file should set the sample rate and channel count, `--block N` should set the render size, and `--seconds S` should set how long to play before the picture is taken. A render failure should be reported, not hidden.

Today `openEffect` always prepares the effect at the fixed `kSampleRate` and `kChannels`, with `kMaxFrames`, and passes `false` as the last argument. In the headless case, `runEditor` runs the main run loop for `kSettleSeconds` on the manual clock and then writes the window's snapshot. The effect is initialised and has an editor, but nothing ever calls its render. Any metering view reads back empty, so the snapshot can't show the effect at work.

The fix is to let the editor run be driven by a file. I give `openEffect` an optional input player. When one is present, the effect is prepared at the file's own sample rate and channel count, with `o.block` as the maximum frame count. I use the shorter `prepare` overload there. I expect its default means the host's transport reports itself as playing, but I still need to check that default before relying on it. Preparing at the file's format rather than the fixed one means the effect is never fed audio it wasn't set up for. The file is loaded before the effect is opened, so an unreadable input is refused before any editor appears.

Timing is the hard part. Headless runs use `QSDScopedManualClock`, so one long `runUntilDate` jumps the editor's clock ahead without waiting. The audio, meanwhile, is rendered in real time on its own thread. If I kept the single call, the snapshot would be taken before much audio had passed. Instead I step the run loop one frame at a time, 60 per second, for `o.seconds`. Each step sleeps until its real-time deadline and then advances the manual clock by a sixtieth of a second. That way the meters take readings at the pace the effect produces them. Setting `kSettleSeconds` to the input's length wouldn't achieve this, because the manual clock wouldn't wait for the audio. When there is no input, the old settle path stays as it is.

On ordering and failure: playback starts after the editor and window exist, just before the run. It has to stop before the effect is destroyed on every exit path, including the early `fail` returns that come after the effect opens. So I add a small guard whose destructor stops the player. I also stop the player explicitly once the display-lost handler is cleared, because the host's audio should stop before the editor is torn down and the state is saved. Calling `stop` twice must therefore be harmless, which I still need to confirm. After a headless run, a non-`noErr` render status becomes a one-line error naming `AudioUnitRender` and the quoted input file. I return it before writing the picture, so a failed render never leaves a misleading PNG. In windowed mode the input plays until the window closes.

Option parsing has to change along with this. `--input`, `--block` and `--seconds` must take values. `--block` is a whole number from 1 to 8192. `--seconds` is a number above 0 and up to 600. Giving either of the last two without `--input` is refused, so they aren't passed in vain. The usage text also needs the new line.

Tests should cover several things. The new refusals should be single lines with status 2 and no files written. A snapshot taken with an input should differ measurably from one taken without, and the existing mean-level helper should serve for that. A file the player can't load should be refused before anything is drawn. Saving state should still work after a run with input, which shows the stop-before-teardown order holds.